When a database statement inside a UI handler is rejected by the engine, there is no check that the user actually sees the engine's message. There is also no check that the handler stops at that statement while the program keeps running and the connection stays usable. This path should be covered by a test. The test should go through a real click and the event loop, not a direct call.

The test file currently holds only LoginTest. Nothing in it exercises what happens when a query reopen fails in the middle of a slot. The behaviour I want to pin down is this: one error-kind message box carries the engine's text, the code after the failing statement in the handler does not run, and the same query object can be reopened afterwards. Calling the reopen directly inside the test would not show this. An error that escapes a slot behaves differently once Qt's event dispatch is involved.

So I use a real QPushButton. I show it, wait until it is exposed, and click it with QTest::mouseClick. Inside the clicked lambda I reopen AQsp1 on a select that names a nonexistent column, then set a flag. Next I assert that the flag stayed false. MsgSpy must have recorded exactly one message, of kind Msg::Error, and its text must contain "nosuchcolumn". Finally I reopen with a plain "select * from sp" and check isOpen(). I register the new class with ODV_TEST and include the QPushButton header.